Saving an archive first builds the entire file as one string in memory and only then writes it out. For large archives this holds a full extra copy of the file. Saving should stream the bytes to disk as they are produced, with the same result and failure handling.

Today replaceFile takes the finished bytes as a string_view. It resolves links and writes to a temporary file with writeAll. On failure it unlinks the temporary and reports errno. The editor feeds it the whole result of writeArchive, so the complete file sits in memory before a single byte reaches disk. The archive writer is gaining a sink-based form that hands out fixed-size pieces. replaceFile therefore needs a way to accept bytes as they are made.

I'll add an overload that takes a producer. The producer is called with a ByteSink that forwards each piece to writeAll on the open temporary file. When the producer returns false, the existing abandon path runs with errno. The string_view version becomes a thin wrapper whose producer calls the sink once with all the bytes. That keeps a single implementation of the link following, temporary-file, chown/chmod and rename logic, rather than two copies. One edge case matters. If the producer stops for a reason other than a write failure, errno may not describe it. I should probably check that the callers and the writer only stop when the sink fails. Tests should confirm that the pieced output equals the whole-file bytes and that a stopped sink makes the write report failure.